Today the engine 4 tests judge how a search ended by counting how many times the engine re-enabled the search button, recorded in the run's `enables` field. That count doesn't say what happened. A paused search and one that stopped because the site answered with no more pages can't be told apart except by a 1 or a 0, and a count of 0 for "all pages loaded" is misleading. Each engine should instead report how its search ended: all loaded, paused, nothing found, or site lost. The engine 4 tests should check that ending directly, in the same way as the other engines' tests.

Right now the engine 4 test file sets `kEngine` to the plain integer 4 and passes it to the fixture's `run`, `progress` and `site` helpers. It checks `run->enables`: 0 when paging stops at a "page not found" page, at a page with no hits, or for awkward keywords, and 1 when a pause is taken during page five. For engine 4 the value carried no real meaning. It was just whether the engine called the enable callback. The other engines' tests are moving at the same time to a `SearchContext` that carries the engine row and has no enable callback. Each engine entry now returns an outcome holding an `ending` and a `closing_line`, so the number would no longer exist to check.

For this file, `kEngine` becomes a reference to `kEngine4Row`, matching how engines 1, 2 and 3 refer to their rows, and each `enables` check becomes a check on `run->outcome.ending`. I want to be careful with the cases where engine 4 finds nothing. For "nomarker45" and "reset45", engine 2 now reports `site_lost`. Engine 4 logs only the start line and the pages-loaded line, so its ending is `all_loaded`, as engine 3's is: the site answered and its pages are listed. I'll add a sentence to that test's comment so the choice is plain and nobody "fixes" it to `site_lost`.

The tests should pin down four things. Normal paging ends `all_loaded`, and so does the awkward-keyword test. Pause during page five ends `paused`, still with 50 rows and the pages-loaded line for 5. The log lines stay exactly as before. The fixture's helpers probably need to accept an `EngineRow` instead of an int, and that needs a look in the fixture header.